The Oskel defeats currently flash pure white for a fraction of a second, which feels abrupt and, in a dark cave, harsh. We want each defeat to be a slower, longer cover while the form swaps, with the second defeat lingering longer, in a colour that does not blind the player.

Right now each defeat rises to full white over kOskelFlashRise (0.2 s of game time, stretched by kOskelTimeScale of 0.35 into roughly 0.57 s on the clock) and clears over kOskelFlashClear (0.3 s). The existing comment says these were kept short so the screen is white for only a few frames. I want a deliberate, longer beat instead: a 1.0 s rise for the first form and 2.0 s for the second, a 1.5 s clear after the first, and a 1.0 s clear when the event ends. I am giving the second rise and the final clear their own constants rather than reusing one pair, so RunPhase1's later steps pass kOskelSecondFlashRise and kOskelLastFlashClear.

Holding full white for seconds would blind the player, so in the controller the cover colour moves from pure white to a soft pale lilac, 0xA8A0BC. The fade test changes to match. It should check that the fade-out duration is 1.0 s for Oskel and 2.0 s for LiberatedOskel, and that no frame is mostly near-white, however long the cover lasts.